The color adjust dialog's modal event handler treats any command-class event as a command, not only command-process events. It should act on OK, Cancel and similar only for real command-process events, matching the job control dialog, and share one way of reading the command code.

Right now StandardRunAppModalLoopForWindowEventHandlerProc in the color adjust dialog checks only that the event class is kEventClassCommand, then pulls the HICommand out of the direct-object parameter and switches on commandID. It never checks the event kind, so a command-class event of a different kind, probably a command-status update, could run CopyToPane on OK. The job control handler already checks for kEventCommandProcess. The color details handler has the same gap as this one. Three copies of the same parameter-extraction code have drifted apart.

Rather than adding the missing kind check by hand here, I use a shared CommandOf(event) helper declared next to EventTypes. It returns the command ID only for a non-null event of class kEventClassCommand and kind kEventCommandProcess whose HICommand parameter reads without error, and nullopt otherwise. The handler then bails with eventNotHandledErr when there is no dialog or no command, and switches on *command. The header needs <optional>, and the job control and color details handlers switch to the same helper. Tests should show that a command-process OK calls CopyToPane, that other command kinds, other event classes and a failed parameter read all return eventNotHandledErr, and that a null user_data still returns eventNotHandledErr.